The file-fault test harness can break, lose or freeze calls, but it cannot make them slow. A slow network link to the record folder therefore goes untested. Tests need every call under a chosen path to take a set time, so that we can check that recording still works over a slow link: leases hold, renewals arrive on time, no record takes itself over, and no lock is left behind.

Today `before` waits while the computer is frozen, unless the calling thread is the armer. After that it acts only when the call matches `s.rule.call` and the path contains `pathPart`, and then it injects an error or a freeze. A slow link is different. It touches every kind of call on a path, not a single call, and it never fails. So I am adding a per-rule `delayMs` and checking it right after the frozen wait and before the single-call matching. Any call whose path contains `pathPart` sleeps for the delay and then returns 0, meaning it goes ahead normally.

I must release the lock before sleeping. If I don't, every other thread's call blocks behind the sleeper, and that would measure contention rather than latency. I copy `delayMs` first so the value doesn't change under me. A delay rule then skips the error and freeze logic completely, which is fine because it is used on its own. The test sets a 50 ms delay on the records folder, with lock settings of {20000, 1200, 200}. It plants a dead writer's lock and intent, appends two records, and expects this: no takeover, the dead write finished first, both records written to master and send, and no lock files left.